File and folder names stored in CP932 (Shift_JIS) bytes are effectively invisible to qvsearch today. A user searching for "見積書" does not reliably find a file whose name was written by a Japanese Windows tool. Such names should be found by their Japanese words, printed decoded with a 〔CP932〕 mark, and still open from their real bytes.

In this end-to-end file I am adding a run-level test on top of the walk-level work. The walk tests cover the decoding itself. Here I want to prove what the user actually sees from the qvsearch process. The fixture is a TempTree holding a file whose name is the CP932 encoding of "見積書.txt", plus a plain "other.txt". The bytes come from a shared cp932Bytes helper, so this test and the report test spell the encoding the same way. The run is `-n 見積書` over the tree.

The test pins down several things. The exit status is 0. Exactly one line comes out, so the pattern matches the decoded text and "other.txt" is not caught. That line starts with the decoded name followed by the 〔CP932〕 marker, then a tab and the root path, then "0 KB" and a tab. The file holds one byte ("x"), so this also pins how a tiny file's size shows. Stderr must be exactly "1個見つかりました\n". I compare with a prefix so the type column and anything after it stay unconstrained.